When a tower's brain picks targets by distance or by energy, ships that rank equal come out in no fixed order. Which one is chosen depends on the order the sensor happened to report them and on the sort's internal behaviour. With locking on, only the first ship is kept, so the same situation can lock a different target from one run to the next. I want equal-ranked ships always settled the same way, by which ship was created first, so targeting is reproducible for replays, debugging and tests. I'd also like the progress cycle to be buildable on its own, apart from starting it.

In selectTargets, the brain copies the given ships into ranked and orders them with std::sort under a comparator chosen by targetSelectionStrategy. Distant and closest compare distanceTo against the tower's absolute placement, or the origin when there is no tower. Weakest and strongest compare energyOf. First and last compare getId. std::sort is not stable and these comparators only say "strictly before", so two ships at the same distance or with the same energy can land in any relative order. That order can depend on the input order and on the sort's implementation. When lockingStrategy is kLockingOn, ranked is cut to one element, so the tie decides the locked target outright.

The cause is the missing tie-break. I'll wrap every strategy's comparator in one local helper. It runs the strategy's "before" test both ways and falls back to getId ascending only when neither ship is before the other. Ascending id stands for order of creation. I'll use std::stable_sort as well. With the id fallback the comparator is already a strict total order over distinct entities, so stability mainly guards against the same pointer appearing twice. I could instead add the id fallback separately inside each of the six lambdas, but that repeats the same three-way logic six times and invites drift. One generic lambda taking the strategy's predicate keeps each case to a single line and makes the tie rule obvious in one place. For first and last the fallback never decides anything, because ids already differ, but routing them through the same helper is harmless and uniform. The slowest and fastest strategies still hit the default branch and keep the sensor's order; I'm not changing that here.

Edge cases need care. Distances are floats, so "equal" means exactly equal. Near-equal values still order by value, which is fine. If distanceTo or energyOf could ever return NaN, the both-ways check would treat it as a tie and fall to id, and that case probably deserves a look. The empty-input early return stays as it is.

Separately, startCycle builds its TinyActionSequence with a TinyRelIncrementator driving cycleProgress from 0 to 1 over max(ms, 1) milliseconds. I'll pull the construction into makeCycle(ms, progress), which returns the unstarted sequence. startCycle then only resets, builds and starts it with kCycleEnded. The header needs a matching declaration. Callers that might want a cycle bound to some other float, probably subclasses or tests, still need checking.

A test should give selectTargets ships at identical distances, and separately ships with identical energy, in several input orders. It should check the output is the same each time and ordered by ascending id among the tied ones, including with locking on so the single survivor is the lowest id. Ships with distinct values must still sort by the strategy itself, and the slowest and fastest strategies must keep the input order. For makeCycle, a test could check that the returned sequence drives the given float to 1, and that an ms of zero or less is still treated as at least one millisecond.